Three command-line tools each carry a word-for-word copy of the same getopt_long loop. That loop handles --help and --version, reports usage errors with status 2, and overwrites argv[0] so getopt's messages name the tool. Two of the tools also repeat the same steps for loading the source font and recode table from a directory. Any fix or change in behaviour now has to be made in every copy. The tools should share one implementation and behave exactly as they do today.

Today each tool's parse runs its own getopt_long loop. On 'h' or the version option it prints help or the version and returns that status. On '?' it reports a usage error without extra text, because getopt has already described the problem. For any other option it calls a per-tool handler such as take_option or invalid_argument, and if that handler returns a non-empty string it reports that text and sets USAGE_STATUS. Separately, main sets argv[0] to PROGRAM before parse runs. In this file and the encoder, main or check_against_font also builds the font and table paths with path_in and calls load_reported on each load.

I'll move the loop into one read_options function. It takes a small struct holding program, help, short and long options and the version option, plus a std::function callback for everything else. It returns an optional exit status, and when it returns nothing, optind points at the first operand. I choose a callback over a table of handlers because the existing handlers, once a lambda binds their own state, already fit the signature it needs: option and argument in, error text out. Setting argv[0] moves inside read_options, so each main loses that line.

The loading step becomes load_inputs_reported. It uses &&, so the table is not loaded if the font load fails, matching today's short-circuit ||. Because the header now uses option in the struct, it needs getopt.h. Tests should pin down the help and version exit statuses, that an unknown option gives status 2 with getopt's message under the tool's name, that a handler error is reported, that optind stays correct for operand checks, and that a missing font stops before the table is read.